The end-to-end tests for listing mode and patch mode each set up their own blocked output, a directory of that name or a read-only file. They also each decide whether to skip when root runs under a loader. The copies have drifted apart, and the listing test prints a differently worded note. We want one shared behaviour with the same skip wording everywhere.

The patch-mode tests keep a private can_make_unreadable and note_omitted. The listing-mode test writes out the same condition inline, PATCHMAKER_E2E_NATIVE or not running_as_root, and prints its own note. Both "cannot be created" tests also repeat the same steps. Each one builds either a directory holding "old" or a file made read-only for owner, group and others, then uses that name to check the old content afterwards. I want to move all of this into the shared helper header, next to running_as_root and put_file. That way a new output test gets it for free and the wording cannot drift again.

The condition is really about whether permission bits bind the program, not only about reading. I will call it permissions_bind, because the read-only output case depends on it just as much. block_output returns the relative name of the file holding the content, "name/old" for a directory, so callers can keep comparing it after the run. It must only touch permissions in the file case, because chmodding the directory would change what is being tested. I also need to drop the now-unused iostream includes in both tests. The tests should still show that each blocked output keeps its old content, and that the read-only row is skipped with the shared note when root runs under a loader.